When a screen painted with the xterm emulation scrolls, nearly every row differs from the one painted before it, so the painter repaints almost the whole canvas. That makes scrolling output expensive. Scrolled frames should reuse the rows they already painted and repaint only what is new. The pictures must stay identical to a full repaint.

Today PaintedXterm keeps the painted cells, the font generation, hasKey and glyphsLeaveCells, and rowChanged compares a row's cells with the painted ones. After a scroll most rows fail that comparison even though their content is already on the canvas, only a few rows higher or lower. My plan is to turn the canvas's ring of pixel rows by whichever shift leaves the most rows as they are to be shown, turn the painted cells along with it, and then paint the wrapped-around rows like any changed row. To choose the shift without comparing whole rows for every candidate, I give PaintedXterm a digest for each painted row plus a digestKnown flag. A digest is computed lazily, only when a search needs it, and forgotten once the row is painted again.

Two scratch vectors go in as well. nowDigests holds the screen's digests and changedRows records which rows differ before any turn, so frames do not reallocate them. The digest only picks the shift; before a row is left unpainted its cells are still compared in full. Several edge cases have to hold: a screen with fewer than two rows, rows that do not fill the canvas, digest vectors of the wrong size, and frames where only a few rows changed in place. Each of these skips the search. The tests should compare scrolled, random, bordered, cursor and under-filled pictures, and every glyph kind, against a full repaint.